When an expression holds a character that InpStrCheck refuses, the "Input Error" message about allowed characters can only be produced from inside EvaluateCalcu. Other callers that run the same check need a way to show exactly the same message, so the wording stays consistent and is not copied around.

Right now EvaluateCalcu runs InpStrCheck on the expression, and if the result is not empty it calls inputError with kUnknownCharacter and the "Input Error" title, then returns nullopt. That message pairs naturally with InpStrCheck, but it lives only in that one spot. Any other code that validates text with InpStrCheck would have to repeat the inputError call and its arguments, and the copies could drift apart.

I'll pull the call into a small public function placed next to InpStrCheck. It takes the Messages object and shows that same error, and I'll declare it in the header beside InpStrCheck with a comment linking the two. EvaluateCalcu then calls the new function, so its behaviour stays the same: same message, same title, still returns nullopt. I'm not adding the refused character to the message, because the existing message does not include it either. A test should check that an expression with an unknown character still produces the kUnknownCharacter "Input Error" message and returns nullopt.